Picture reading and writing tell callers how things went in scattered ways. A caller gets a bool, a reason string through an out-pointer that it must compare against a stop marker, and sometimes a separate file-problem out-parameter. So "stopped", "failed because of the file" and "failed for another reason" are easy to mix up. The read and write calls should instead hand back one result that says plainly whether the work was done, stopped or failed, and why. Existing callers and tests need to follow.

Today WritePictureFile takes a std::string* reason plus optional progress and FileProblem* out-parameters, and returns a bool. ReadPictureFile takes a dib* and returns a bool. To tell a cancel apart from a failure, callers compare reason with kStopped. The main form's SavePicture does exactly that and also threads a separate problem variable through. When reading, a failure can't be reported with its file problem at all. I'm changing both functions, and EncodePicture, to return an Outcome with done(), stopped(), failed(), a problem and a detail. ReadPictureFile now takes the dib by reference. With that, the main form's save path can show the plain FileProblem wording when one is set and fall back to detail otherwise. Loading can also report failures through PictureReadFailure.

This file only has test helpers and assertions that use the old forms. WritePagePhoto used a reason string, and it now reports written.detail on failure. The two flatten tests read their output with ReadPictureFile(out, &flat), and they need the reference form checked with .done(). Their expectations stay the same. The tests that matter more live elsewhere. A stop should give stopped() and not failed(). A missing folder should give NoSuchFile. A folder in place of the target file should give Folder. An unknown extension or an empty picture should have no problem, but the detail should say why.